The transfer header currently pulls in the protocol's program request builders just to get the record types. Their names overlap the compiler's, so any code that includes both clashes. The transfer layer should stop exposing those builders while keeping the same 16-byte instruction and 18-byte position record types.

The transfer header includes "protocol/requests_program.h" only so that UploadSource can hold instruction and position records. That drags the request builders into every includer, and their names collide with the compiler's. I am dropping that include from the header. In its place the header declares its own kTransferRecordSize of 16 and kTransferPositionSize of 18, plus InstructionBytes and PositionRecordBytes as std::array of those sizes, matching the protocol's types. The transfer implementation file can include the request header directly, because it actually builds requests. FromImage copies positions using kTransferPositionSize.

In this test helper, MakeSource and AddPositions still loop over kInstructionRecordSize and kPositionRecordSize. They probably compiled only because the transfer header exported the protocol header. So they now need the transfer constants. The byte patterns and checksums stay exactly as they are. Tests should still pin down that the records and positions round-trip with identical checksums. I also need to look for other includers that relied on the header providing the protocol names.